The progress code and its tests still use cryptic, inconsistent names such as round2, textofdouble, sampletick, filesize and captions called Label2 and Label3. These names make the code hard to read. They should become descriptive, consistently camel-cased names, with no change in behaviour.

The progress module exposes round2, textofdouble and sampletick. These names are lowercase run-togethers, and round2 does not say it rounds to hundredths. The filesize parameter hides that the value is the size the server reported, as opposed to the locally measured length. The Tick comments name captions by form-designer labels, Label2 and Label3. Elsewhere the window is being renamed from Form1 to MainWindow, and its controls get meaningful object names such as totalSize and currentSize. I am renaming to roundToHundredths, textOfDouble, sampleTick and serverSize so these names match that style.

This is purely a rename. The rounding, the locale formatting and the percentage logic stay untouched. In this test file the data column changes from filesize to serverSize, and the QFETCH and call sites follow. Every other caller, such as the download tests that use command.serverSize and restoreAddress, probably has to follow too, or the build breaks. The existing expectations should pass unchanged, which confirms that behaviour is preserved.